Test helpers such as the modal dialog scripting, temporary registry and test wallet file are included by bare names, as if they sat beside the app sources. They should be reached as part of the walletui testing area, so test-only code is clearly separated and found under a consistent path.

Right now this test file pulls in ModalDialogScript.h, TemporaryRegistry.h and TestWalletFile.h by bare filename. Those names only resolve because of where the headers sit or how the include paths are set up. They also look like ordinary application headers, even though they exist only to support tests. Meanwhile the real walletui headers are already reached with a prefix, as walletui/CustomCommandBar.h or walletui/PasswordDialog.h. Reaching the helpers through walletui/testing/ makes it obvious they are test support. It also matches the prefixed style the file already uses.

Another test file includes TemporaryRegistry.h and TestWalletFile.h the same way, so it needs the same path update. The build setup that lists these headers and their sources probably has to follow the new location too. I'll search the rest of the project for bare includes of these three names so none are left behind. Nothing about behaviour changes. The check is that the tests still compile and run as before.